When a device on the serial line misbehaves, there is no way to see what actually went over the wire. I can't tell which bytes were sent and which came back, or why a read stopped: the bytes stopped arriving, the time limit ran out, or the requested count was reached. I want the serial port to report every write and every read to an optional observer as it happens, on both the POSIX and Windows ports. Each report should carry the direction, the bytes, and the reason a read ended. Then traces can be recorded and decoded frame by frame.

Today `TZMyComm::Read` and `Write` move bytes and return a count. The reason a read ended is known only inside the loop. On POSIX the reason is the `lastByte` plus `interval` silence, the `total` deadline, or a full count. On Windows `ReadFile` says nothing about which limit fired. I'll add a nullable `Tap` pointer on the port that both implementations call after each transfer, on the transfer's thread. Write reports Tx with the bytes that actually went out, and Failed when fewer than `Count` went. Read reports Rx with what arrived plus a reason, built through a shared `LineTrace::ReadEnd` helper so both platforms classify the same way. The observer's destructor is protected, so the port never owns or deletes it.

On Windows I have to infer the reason. I'll store the read multipliers and constants in `SetTimeouts` and time the call. If elapsed time plus one 15.6 ms timer tick reaches the total limit, the total limit ended it. Otherwise the silence rule did. A zero limit means no total limit. A failed `ReadFile` reports Failed. On POSIX I'll compare the current time against the silence interval and the total deadline after the loop. The timestamp is only taken when a tap is set, so untapped reads cost nothing extra.

The POSIX test should use a recording observer to pin down four cases. A full write reports Tx/None. Three bytes followed by silence report Silence. An empty read reports Timeout with no bytes. Reading exactly 20 bytes reports Count. Clearing `Tap` must stop any further records.